The platform layer puts its types and virtual key codes in the global namespace. The key codes use Windows-style `VK_` names, which can collide with system headers or with other libraries linked into the same program. The platform code, the backends and the tests should live in a project namespace, and the key codes should get scoped names of their own. Key values and behaviour must stay exactly as they are.

Right now the input header defines the key codes as global `constexpr std::uint16_t VK_TAB`, `VK_RETURN` and so on. Everything else in that header is global too, including `NativeWindow`, `TMouseButton` and `InputEvent`. The accessibility bridge maps those codes to X keysyms in `KeysymOfVirtualKey`. The SDL and X11 backends map their own keysyms onto them, and the headless script parser and the grid tests use them directly. The `VK_` names are the real hazard, because Windows headers define macros with the same names. I am wrapping the platform code in `namespace kiv` and moving the codes into a nested `Key` namespace of `inline constexpr` values with the same numbers. I am not using an enum class. The codes travel as `std::uint16_t` through `InputEvent` and `KeyDown`, and they serve as `case` labels against plain integers, so an enum would force casts everywhere.

In this file, the bridge's source gets wrapped in `kiv` and the switch cases switch to `Key::Tab` and the rest. The anonymous namespace now sits inside `kiv`. Every translation unit that uses these names has to follow. The backends are wrapped the same way. Tests and the headless runner use `using namespace kiv`, but the headless file has its own local `struct Key`, so it must write `kiv::Key::Tab` to avoid the clash. The existing key-move tests should keep passing with only their key names renamed, which shows the values were preserved.